Our own classes carry a leading "T" in their names (TIdleWatch, TSingleInstance, TOperatorListModel, TTrailModel and others). That Delphi-style prefix makes our code hard to tell apart from the ported forms. The idle watch class and the other newer ones should drop the prefix, with every use updated.

The idle watch header declares TIdleWatch, a QObject that filters input events on the application and emits idle() when none arrive for the set period. Its name, its copy/move ban, its constructor and its destructor all carry the T prefix. The same prefix is used elsewhere on names from the ported forms (TFDM, TConnectingForm, TAppConfig), so it no longer tells anything apart. I rename it to IdleWatch, along with SingleInstance, OperatorListModel, TrailModel and the record and result types around them. I leave the form classes as they are. This is only a rename: the behaviour, the kMinute constant and SetMinuteLength keep their meaning.

Q_DISABLE_COPY_MOVE takes the class name, so it has to change too. The source file's definitions, the connect to &IdleWatch::idle, the forward declaration and member in the main window, and the tests' SetMinuteLength calls and QSignalSpy all follow. Because of Q_OBJECT, moc output is regenerated. The existing tests should still build and pass unchanged apart from the new names. A leftover reference to TIdleWatch would probably show up as a build failure.